Every call into a loaded module from Python goes through a helper that releases the GIL and then re-raises whatever the work threw. That helper takes a type-erased callable, which can cost a heap allocation on each call. Calls take only a few microseconds, so the overhead shows. Remove that per-call cost. Error behaviour must stay the same: Ctrl-C raises KeyboardInterrupt, module errors raise velmar.ModuleError, and everything else propagates unchanged.

Today `runReleased` takes a `const std::function<void()>&`. Callers pass lambdas that capture their arguments, and wrapping those in a `std::function` can heap-allocate on every call, which is noticeable next to a module call this cheap. Inside the function, the GIL is released with `gil_scoped_release`. A `host::HostError` is caught into an `std::optional`, anything else goes into an `std::exception_ptr`, and once the GIL is back it checks `PyErr_CheckSignals` first, then raises the module error, then rethrows the other one. I'll make `runReleased` a template over the callable so the lambda is passed without type erasure. Moving the whole body into the header would drag pybind error plumbing and `raiseModuleError` in with it.

So I'll split the function. A small `ReleasedErrors` class gets a header-inline template `run` that executes the work and stores what it throws. `run` is noexcept, because nothing may escape while the GIL is released. An out-of-line `raise() const` keeps the existing order: signals first, then the module error, then others. The header now needs `<exception>` and `<optional>` and no longer `<functional>`, and the .cc file drops those two includes. Callers that pass lambdas should compile unchanged, but any that pass an actual `std::function` need a look. Tests should pin down that a HostError becomes velmar.ModuleError, that a foreign exception propagates as it was, and that a pending Ctrl-C takes precedence.